Pages such as About (saving diagnostics) and the configuration page (backing up settings) need the user to pick a file to open or save, but the toolkit cannot show the system's file dialog. Tests also need a way to drive that choice, or a cancel, without a real window.

The backend interface already wraps system UI such as message boxes and pop-up menus. The in-memory test backend handles those by recording each call and replaying scripted answers from a deque; for example, popupMenuChoices dismisses the menu once it runs out. A file chooser should follow the same pattern, so I am adding a virtual ChooseFile to the backend. It takes a request describing open or save, title, filter, extension and suggested name, and returns an optional UTF-8 path. Win32Backend implements it with GetOpenFileNameW or GetSaveFileNameW, and Dialog forwards to it with its own handle as owner.

In MemoryBackend, ChooseFile records the request in fileDialogs, then pops the front of fileDialogAnswers. An empty queue means cancel, as with the menu. A queued nullopt means an explicit cancel, and it must still use up its slot. Tests should check that each request is recorded even when the dialog is cancelled, that answers come back in order, and that an empty queue returns nothing.